The input dialog's budget-type combo box is disabled in this test, and nothing checks what it contains. It should list exactly the list view's types ("0", "1", "2") without the list filter's "<全部>" (all) entry, and the test should guard this.

The FormAndDefaults test opens Dialog("11", "21") and checks the size, that cmbBType, edtEid and cmbmid are disabled, that plBureaux is visible with a non-empty cmbBurId, and the unit and decimals defaults. It never looks at what cmbBType holds. That matters because the list window's filter combo probably has an extra "<全部>" entry. If the dialog copied that list, a record could carry a meaningless "all" type even though the field is disabled. I will assert that Items(cmbBType) equals exactly {"0", "1", "2"}. Comparing the whole list, and not only the absence of "<全部>", also catches wrong order and missing or extra types.

The check uses the existing Items helper, like the cmbBurId check does. I am also realigning the trailing comment on the plBureaux line. Along with this, the Save test should assert that the dialog is no longer visible after a successful save.